The loop's third wait hook runs only when a signal ends a wait. A language runtime embedding the loop, such as the OCaml binding, also needs a chance to run whatever became pending while it was released after any wait that may have blocked. That includes work a C allocation left pending between messages. Without it, pending work can sit unserviced and later allocations take the slow path. The hook should run after every such wait, a signal-ended one included, and its documentation should say so.

Today `watches_fetch` reports `Fetch::kInterrupted` only when a signal ended the wait, and `run` calls `loop.hooks.interrupted` only in that case, during the dispatch phase. The header describes that hook as running "when a signal ended a wait". For the OCaml binding this is too narrow. A minor collection started by a C allocation, such as the texts of a delivery, leaves the runtime with work pending. Until OCaml code allocates or polls, every later C allocation takes the slow path, and a delivery closure that allocates nothing never clears it. The runtime needs a regular point after each wait where it can run pending work: signal handlers, finalisers.

I'll change `Fetch` to report `kWaited` whenever the wait may have blocked, keeping `kFetched` for a poll that returns at once. The hook then fires on `kWaited`. It is renamed `resume` everywhere: in `WaitHooks`, `WexSetWaitHooks` and the header text, including the `WexMainLoop` paragraph. It keeps its rules: it runs from the loop like a callback, may call any operation, and may stop the loop or leave by longjmp, since the batch is already fetched. The binding's comment needs updating too. The test should show that the hook runs after an ordinary timer wait as well as after the signal. So it adds a short timer, the hook stops the loop only once a flag set by the SIGUSR1 handler is up, and it expects at least two resumes and the timer fired once.